Rendering a string request body for the log still decodes it by calling the module's json.loads through Python on every call. The encoding side already goes straight to the standard library's C encoder when everything involved is standard. Decoding should get the same treatment: when json.loads, the default decoder and its scanner are the stock ones, parse the text directly. Results must match json.loads exactly, and malformed text must still raise json.loads's own error. Any customised or patched piece, and any unsupported interpreter, must keep today's behaviour. This matters because body sanitising sits on a hot logging path.

Today sanitize_body_string_for_log checks cannot_be_json and then calls call_method(c.global("json"_id), "loads"_id, body). That runs json.loads, JSONDecoder.decode and raw_decode as Python code before the C scanner does the real work. dumps_for_log already shows how to skip this for encoding. It checks that each piece is standard, calls the C object directly, and returns nothing when it cannot. I mirror that with a loads_for_log declared beside it in the header, and the caller falls back to call_method only when it gets nothing back. It uses the same version gate as dumps_for_log: 3.11 and 3.12 only, nothing elsewhere.

The hard part is being sure I reproduce json.loads and not something close to it. So standard_scanner walks the whole chain. The json name in the caller's module globals must be the loaded json module. json.loads must be the stdlib function. The type of _default_decoder must be the stdlib JSONDecoder, and its decode and raw_decode must be the json.decoder definitions. The instance must not shadow decode or raw_decode in its __dict__. decode's only default, the `_w` matcher, must be the bound match of the whitespace pattern "[ \t\n\r]*" compiled with flags 120. Finally, the instance's scan_once must be a _json.Scanner whose type is what _json exports as make_scanner. If any check fails the function returns nullptr and Python does the work as before. I read instance attributes straight from the dict pointer so that no lookup can run user code.

With those pieces confirmed, decode reduces to three steps: skip the four whitespace characters, call scan_once(text, start), then skip whitespace again and require the end of the text. I accept only exact str. Bytes go through json.loads's own detect-and-decode step, which I do not want to copy. A leading U+FEFF makes json.loads raise its own error, so I decline. Trailing non-whitespace is json.loads's "Extra data" error, so I decline that too rather than invent a message.

If the scanner raises, I clear anything that is an Exception and return nothing. The scanner has no side effects, so json.loads repeats the work and raises its proper JSONDecodeError. The same holds for RecursionError on deep nesting, which the existing catch in the caller already handles. Anything outside Exception, such as KeyboardInterrupt, propagates at once, and a failing PyLong_AsSsize_t on the end index propagates too. I also check that the result is a 2-tuple before trusting it. The cost of that re-run is paid only on bad input.

I considered simply calling the decoder's raw_decode or decode from C. That still runs Python frames and gains little. Caching the scanner would go stale if someone patches json later, so I check every time. The checks are lookups and pointer comparisons, cheap next to the Python path.

Tests should pin that the results equal json.loads for objects, arrays, scalars, unicode and surrounding whitespace. Empty text, a BOM, trailing data, truncated input and very deep nesting must give the same errors and log behaviour as before. Monkeypatching json.loads, replacing _default_decoder, setting decode or scan_once on the instance, or rebinding json in the module must all route through Python. Bytes bodies must still work. On 3.10 or 3.13 the behaviour must be unchanged.